The solitaire table can only be played with the mouse. Keyboard play is wanted: arrow keys move between piles and Enter plays, with a visible frame on the reached pile. It must not draw anything for mouse players, and the mouse should take over cleanly whenever it is used.

Right now the main form's Client widget is the central widget, and nothing on it accepts keyboard focus, so arrow keys and Enter never reach the table. I mean to give Client StrongFocus and focus it at creation, so that the form's new keyPressEvent and TableKey handler receive the keys. Client paints no focus indication of its own, so players who only use the mouse see no change. The frame appears only on a pile view, through SetFocusFrame, once the first arrow key is pressed.

The other half is the switch back to the mouse. Every pile view of the main form is created in CreatePileView, so that is the one place there to connect TCardPileView::MouseDown to MouseOnPile(view). The connection has to run before the press is handled, so the key frame and keyPile are cleared or moved first. A test should check that no frame shows until an arrow is pressed, and that a mouse press on a pile hides it.